Eating food caps energy at the gauge rectangle's width minus a small margin, not at the maximum energy that the meat purchase fills to. The store's cherry adds energy with no cap, so the marker can overrun the gauge. Energy from any food should stop exactly at the maximum.

Today mangerNourriture returns early when the gauge is already full. Otherwise it adds points times 25 to progress.nbEnergie. It then compares against recEnergie->width, and on overflow it clamps both the marker and nbEnergie to that width minus 4. So the ceiling comes from the drawn rectangle, not from progress.maxEnergie. The meat purchase sets both the energy and the marker to maxEnergie, so the two paths can give different "full" values. The cherry purchase bypasses all of this: it adds 25 to nbEnergie and to the marker width directly, and can exceed any limit.

I'll make the cap explicit: nbEnergie becomes the smaller of the sum and maxEnergie, and the marker width follows nbEnergie. This keeps energy and marker in step on every path, matching how meat already treats maxEnergie as the marker width. The cherry purchase should call mangerNourriture(1) rather than duplicating the arithmetic. I probably need to check that <algorithm> is available for std::min.

A test should pin down three things. Eating near the top leaves nbEnergie and the marker at exactly maxEnergie. Eating when already full changes nothing. A cherry bought near the top no longer overshoots.